The ATmega128's facts are written out in several places today: its signature sits on the light bar, and its 4096-byte EEPROM size is hard-coded in the block backup type and in an error message. Each fact should be defined once, so these copies cannot drift apart.

Right now makeFactoryFresh takes the chip signature from VirtualLightBar::kAtmega128Signature. BlockBackup sizes its Eeprom array with a bare 4096. The block-file loader has "at most 4096 bytes" written into its problem text. These all describe one chip, but nothing ties them together. I want a small link/Atmega128.h header that gathers them into an atmega128 namespace with kSignature and kEepromBytes. I'd rather not hang more constants off VirtualLightBar, because the backup code has nothing to do with the light bar. The factory setup then uses atmega128::kSignature. The backup sizes its array from kEepromBytes. The error message builds its limit from kBlockAreaSize, so the text follows whatever limit the check enforces.

Other files still need a look. Any remaining users of VirtualLightBar::kAtmega128Signature must move over, and I should decide whether that member stays. I should also check whether kBlockAreaSize ought to come from kEepromBytes. Tests should confirm that a factory-fresh bar still reports the same signature, and that an oversized block file still produces the same problem text.